The test helper that checks two loads of the same conditions for identical results compares slots, lines, totals and what was left out. It ignores the quarter-hour series of electric power and the peak demand derived from it. Power quarters are now also served from the summary cache, so a cached load could report a different peak demand, or a different peak time, than a load from the files, and no test would notice. The helper should also require the quarter hours and the peak demands to match exactly.

ExpectSameData now checks the slots, the lines with their dValue and bHas per slot, the totals, and what they left out, then stops. The quarters of a power load follow a separate path. They are kept per day as whole hundredths of a kWh, ComputeSlots fills them, and a day found in the summary cache decodes them from the cache instead. FindSummaries no longer returns early when day slots are wanted. That gives two sources for the same quarter data, and the tests that compare a cached load against a fresh one should cover the quarters too.

I will compare the series flags bKept and bHourly. I use ASSERT on the number of days so the indexing that follows stays in range, then compare each day's nDate, nHundredths and bHas. The amounts are now integers, so exact equality is the right test with no tolerance. A drift from summing doubles in a different order would show up as a real difference, which is what I want to catch.

The stored data matching is not quite the whole claim, because callers see the peak demand. So I will also run FindPeakDemand on both series for 15, 30 and 60 minute windows and compare dKw and PeakDemandTime. For hourly data a short window is widened to the basis, and comparing both sides still holds. The new includes are cstddef for std::size_t and PeakDemand.h. Days with no reading are never added to the series, so the sizes should agree. The tests should pin cached against uncached loads of power conditions, including a meter with hourly readings, and a mix of cached and read days in one period.